When a station process is killed and restarted, its MQTT and database delivery is unreliable. Delivery keys start over with every process, so a new run's rows can rank below rows an earlier process left unacknowledged. Rows can reach the broker before they are safe in the run's journal. The newest acknowledged row is not recorded anywhere that survives the kill. After a crash, what is published and what is on disk should agree, keys should keep growing across restarts, and recovery should know what the broker already holds.

Today each outbox gets its runKey from nextRunKey_, a counter starting at 1 in every process. That key forms the upper 32 bits of its rows' delivery keys, so a restarted process reuses keys an earlier one already sent. I want keys that grow run by run across processes. I'll derive them from the run's start in seconds through a new NextRunKey, and keep lastRunKey_ so a run starting within the same second, or after the clock steps back, still gets a key above every earlier run. The second gap is ordering against the disk: RowsAppended probably hands rows on straight away. I'll route delivery through DeliverDurable, which releases only rows already safe in the journal and releases everything once the file is written. runDelivered_ tracks how far a run has gone, and a durableTimer_ drives the partial case.

For the acknowledged mark, the publisher now gets a hook that runs on the network thread as soon as DeliveredUpTo advances. I'll write the key there through a descriptor kept open in markFd_, pointing at ".recovery/mqtt.delivered", so recovery can tell which journal rows the broker already has. The publisher also clears an earlier session so stale packet ids don't swallow resent rows. An ending_ flag marks when EndRun itself ends the session, so that end isn't treated as a failure. Tests should cover keys that grow across a restart, no row published before it is in the journal, and a mark that survives a kill.